A gateway call can hang far longer than intended. The inactivity time-out restarts on every byte, so a server that sends a byte now and then keeps the call open indefinitely. Each call should also have a limit on the whole exchange, redirects included.

Two related problems need fixing at the same time:

- Replies are always read as UTF-8. A Chinese gateway that answers in GBK or GB2312 comes out garbled, so replies should be read in the charset the server names.
- After the whole request has gone out, an answer that cannot be read (not HTTP, too large, not unpackable, a server error) should count as "outcome unknown". Otherwise the user may resend a message that was already sent.

Today a GatewayCall has one timer, m_timer, that measures inactivity. Its default is ten minutes, because the gateway can take long over a large send. The call also remembers an abort reason. The reply text is taken as UTF-8 whatever the headers say. The OutcomeUnknown status is kept for one case: the connection breaks after the request went out and before any answer.

The inactivity timer cannot bound the exchange. A slow or hostile server that drips bytes resets it every time, so finished() may never come. Shortening the inactivity time-out is not the answer, because the long wait exists for real large sends. So I add a second single-shot timer, m_deadline. It starts once in start() and covers redirects too, since they run inside the same call. When it fires, it sets the abort reason to TimedOut and aborts the post, as the inactivity timer does. It also sets m_pastDeadline so the failure text can say that the whole exchange ran too long, not that the server went quiet. The default deadline is the inactivity time-out plus two minutes, which leaves room for connecting, the request and a reply of a few hundred bytes. A setter and getter sit next to setTimeout(). start() takes the deadline as a parameter. Probably a caller that raises the timeout should raise the deadline as well, because the two are independent.

For the charset, I parse the Content-Type parameters: quoted values, whitespace and any case. Charsets of the GBK family go through a new GB18030 decoder in the Gbk helper, since GB18030 covers GBK and GB2312. Everything else is read as UTF-8. If the bytes are not valid UTF-8 but are valid GB18030, I read them as GB18030, to cover a Chinese server that names no charset or the wrong one. If neither decoding is clean, the UTF-8 text stands.

On OutcomeUnknown, the key question is whether the request had fully gone out. If it had, an unreadable answer tells the user nothing about what the gateway did. That covers garbage instead of HTTP, an oversized or undecompressable reply, and a server error from the gateway or from a proxy in front of it. These are reported as unknown with a message that says what came back instead. Repeatable requests keep their ordinary statuses, because they can simply be tried again. outcomeUnknown() and the header comments need to describe the wider case.

Tests should pin down the following:

- A dripping server ends at the deadline with TimedOut.
- Every framing case still parses when fed one byte at a time, plus chunk sizes written in capitals or with leading zeros.
- GBK, GB2312 and unlabelled Chinese replies decode correctly, and so do reason phrases.
- Each kind of unreadable answer after a full send is reported as outcome unknown.
- HTTP errors become a data-driven test, so server errors and client errors can be told apart.